The "approximate clipped peak" command is always disabled. Nothing in the document does the work behind it. When a detector or converter saturates, the tallest peak comes out with a flat top. Its height and area are then wrong, and the user cannot repair the trace. The command should rebuild the missing top of the selected peak from its rising and falling flanks and then re-measure the peaks. It should leave the flanks and the rest of the signal unchanged, and the edit should be undoable. The command should refuse, and change nothing, when the selected peak is not the tallest or when it has no flanks to fit.

Today `CChildFrame::isCommandEnabled` returns false for `kApproximateClip` along with print and print preview, and a comment notes there is no document operation for it. `ChromatogramCommands` already has similar signal edits. `InvertPeak`, for example, changes samples in place, sets `undoAvailable`, resets `cropShift_`, recalculates peaks and signals a `Signal` change. The new command can follow that ending. The fitting itself should probably sit in the processing layer next to the other treatments, in a function that takes the peak list, the index and the source samples and writes into a copy. If it fails, the document has not been touched. If it succeeds, I move the old samples into `undoSamples` and the rebuilt ones into `signal.samples` under `recordingMutex`, so the recording thread never sees a half-swapped vector.

I only allow the edit on the tallest peak. Clipping flattens the highest top, so a smaller peak that merely looks flat should not be "fixed". In the frame, the command is enabled whenever a peak is selected. Running it on any other peak returns false and beeps. Doing the tallest-peak check at enable time would duplicate the processing logic. Another edge case is a peak whose whole range is the flat top. It has no flanks to fit, so it must fail and leave the samples unchanged.

The test needs a synthetic trace: a 100 mV Gaussian on a 1 mV baseline capped at 61, plus a small peak. The call on the small peak must fail and leave the samples as they were. The call on the big one must succeed and store the clipped copy as the undo copy. The apex must come back within 5% of the true value, a flank sample must be unchanged, and the re-measured height must exceed 70. Undo must restore the clipped samples. Then I narrow the peak to its flat top and check that the call fails without touching the signal. The main-window test should cover the enable state with and without a selection and a refused run on a non-tallest peak.